The error-report test assumes every system error reads through the project's own German message table, and it loops over POSIX errno values. On Windows the system's own message table should answer instead, and the errno mapping belongs only to the POSIX backend. The test should hold on both systems and still check the German texts kept here and the numeric fallback for unknown codes.

Today the test walks errno values from 1 up to 133 through platform::ErrorFromErrno, reads platform::SystemErrorText for each in English and German, and demands that the two differ and that the German one is not "Systemfehler". It then pins ResultCodeText(5) to "Zugriff verweigert" and ResultCodeText(19) to the write-protect text. Once SystemErrorText asks the Windows message table first, those exact strings hold only where the project's table answers. ErrorFromErrno also moves out of the shared errors source into the POSIX backend, so a portable test should not depend on it.

I am renaming the project's table to StandardErrorText and keeping SystemErrorText as the entry point that defers to the OS where the OS has a table. In the test I drop the errno loop. I check that ResultCodeText(5) equals SystemErrorText(5), so whatever the system says is what the report shows. I pin the German wording on StandardErrorText(5) and StandardErrorText(19) directly. The unknown-code case, 4711, still has to read "Systemfehler 4711." in German and "System error 4711." in English. The header comments need updating to describe the split and to say that ErrorFromErrno is POSIX-only.